The game logic has no voting. Players cannot call or cast votes, and the server keeps no record of them. We want the game logic parser to own a vote system that lives exactly as long as the parser. It should use the same network, message system and console the parser already holds, so that votes work on both server and client.

Today CGameLogicParser::Start registers the game-state, team, accounting and scoring types, and it installs the team property handler on m_pNetwork when a network exists. The destructor unregisters the event handlers and drops the network and message-system components. Nothing in it creates or frees a vote subsystem. I will add an owned CVoteSystem pointer, m_pVotes, with a GetVotes accessor for tests and other callers. I will allocate it in Start with nothrow new, so a failed allocation simply leaves voting off, and call Start on it with m_pNetwork, m_pMsgSys and m_pConsole. Going by the comment, that Start probably installs the player handler, the vote record and, on a client, the console command. Any of those three pointers may be null, so CVoteSystem has to tolerate that.

In the destructor I delete m_pVotes after the event handlers are unregistered and before DropComponent releases the network and message system. The votes may still use those while they clean up. A test should check that GetVotes is non-null after Start and that destruction works without a console or network. The test players service gets kick scheduling, player lookup by client and by name, and a connected-client list, which the vote logic probably needs.